Fuzzing has turned up two inputs that the builder accepts but cannot write back the way it read them. The first is a BMP file whose info header claims an enormous colour count, such as two billion colours, for a 1-bit picture. Its palette cannot fit before the pixels, yet it is still turned into a bitmap resource. The second is an icon group that lists the same icon image many times, so the extracted .ico grows far larger than the launcher it came from. Both should be refused with a clear problem instead of producing wrong or huge output.

Today `BitmapResourceFromFile` checks the magic, the sizes, the planes and the bit depth. It also checks that `pixelsAt` lies after the file header and the info header and inside the file. It never looks at the colour count at offset 32 of the info header. A resource has no file header, so Windows finds the pixels right after the palette. If the colour table the header describes runs past `pixelsAt`, the resource does not mean what the file meant, and `BitmapFileFromResource` cannot give back the same bytes. So I add a check, placed after the truncation check and before the compression branches, that the whole colour table ends at or before `pixelsAt`.

I put that check in a small helper, `PaletteFits`. For depths of 8 bits or less, a count above 1 << bits is wrong, and a count of 0 means the full 1 << bits. For a 40-byte header with compression 3, the three bit-field masks, 12 bytes in all, come before the palette. The bound is 14 + headerSize + masks + 4 × colours ≤ pixelsAt. I do the arithmetic in 64 bits so a huge count cannot wrap. For deeper pictures a nonzero count still has to fit. The new message is "is not a usable BMP picture (its colour table does not fit before its pixels)".

In `IconFileFromResources` the current guard only keeps the file under 0x7FFFFFFF bytes. A group that names one 4000-byte image thousands of times still passes and costs far more than the launcher. Lowering that cap would be arbitrary. Allowing each image once matches what a real group holds, so I search `images` for the resource before appending it. This needs `<algorithm>` for `std::find`, which is probably already included here; I still need to check.

The test should pin down several cases. The 1-bit, 1×1 bitmap whose count is 2,097,152,002 is refused with the exact message. Setting the count to two, so the table ends at 62, gives a resource that round-trips to the same file. For icons, a group with one image gives 6 + 16 + 4000 bytes, and the same entry listed twice gives an empty result.